The device search packs sending the probe, reading replies and re-probing after lost replies into one long loop inside the per-address search, and the "devices may be missing" flag has a vague name. The loop should stand on its own. The lab tools should also report how many probe bursts the simulator answered, and time the last device from the end of the first burst, so repeated probes show up in the latency.

Today TSearchThread::Execute allocates the receive buffer once and, for each local IPv4 address, inlines the whole exchange. It records DatagramsLost before the probe and sends it. It then receives until IdleLimit receives in a row fail. When replies were lost and have stopped coming, it probes again, up to MaxRepeatedProbes times and only while not exiting. Afterwards it sets RepliesMissed if the last probe still lost replies. I'll move this into a private ProbeAndReceive(TUDPBlockSocket &), which needs a forward declaration in the header. The buffer becomes local to that call. Two small lambdas, SendProbe and RepliesLost, make sure LostBeforeProbe is always reset right when a probe goes out, rather than at two separate places. I'll rename the flag to LastProbeLostReplies, noting that it is set for some address, and DevicesMayBeMissing returns it. The behaviour should not change: same idle counting, same repeat bound, same announcement check.

In the lab programs, LastDone picked the last "done" line before the last row's time. After a repeat, that could credit a later burst and hide the time the repeats cost. SimulatorBursts instead keeps the first "done" line and counts every one. All three printers need updating. A test should check that, with a small receive buffer, bursts greater than one go together with ProbesRepeated greater than zero.